Decoding an instruction into a dispatch entry tries every superinstruction pattern in turn, even those whose first opcode cannot match. Decoding happens for every instruction, so this linear scan grows with the pattern list. Decoding should look only at the patterns that could match, and still return exactly the same entries, first match in list order.

Today super::decode_instruction loops k over all count patterns. For each one it compares every op, starting at offset 0, against the words at `at`, skipping operand words with operand_words. The first full match returns first_entry + k. Otherwise it returns the plain opcode, or other_entry when the opcode is zero. Most patterns fail on the very first op, so nearly all of the work is wasted. I'll build a static table once: a std::array of 256 vectors, indexed by each pattern's ops[0] and holding pattern indices in ascending order. That keeps first-match-wins order the same. Decoding then reads the opcode up front and walks only that bucket.

Since the bucket already guarantees ops[0] matches, the inner loop can start at i = 1, with offset 1 + operand_words(p.ops[0]). A one-op pattern then matches at once, which is correct. The table is a function-local static lambda result, so initialization is thread-safe, and it needs <array>. A test should confirm the decoded entries match the old scan for every opcode, including overlapping patterns and opcode zero.